The in-memory test link never says how much of what it sends gets lost. A Link can now report a loss percentage, but the memory wire, which is the one tests use for scripted lossy networks, always reports zero. Tests and any logic that reacts to loss, such as input-delay planning, cannot check their behaviour against a known loss rate. The memory link should report the share of its unreliable packets that never reached the peer. That includes packets lost to the wire's script, to the lose hook, or to a cut wire.

Right now MemoryLink::send counts packets and datagrams. It then returns early if the wire's lose hook claims the packet, and otherwise calls carry unless the wire is cut. carry returns void. It drops an unreliable packet silently when the scripted loss roll hits. So the link has no way to learn that the wire lost the packet. A cut wire and the hook are also invisible as losses. To report a percentage, the sender has to know each packet's fate.

The smallest fix is to make carry return whether the packet went into the flying queue. It returns false only on the unreliable-and-lost branch. I'll also keep two counters on the link: unreliable sent and unreliable lost. Only unreliable packets count. Reliable ones are never dropped by the script; they are only delayed and ordered. Counting them would dilute the figure and would not match what the method promises. I'll fold the hook, the cut flag and carry's result into one "lost" boolean. Short-circuit order matters here. If the hook or the cut already decided the packet is lost, carry must not run. Otherwise it would consume a random number and queue the packet anyway, which changes both behaviour and the scripted random sequence. lost_percent uses integer division and returns 0 before anything has been sent.

The header needs the new signature with a comment, the override declaration, and the two counters. A test should pin down several things with a fixed seed. A loss script should report roughly its rate. Reliable sends should leave the figure untouched. A cut wire should report 100. A fresh link should report 0.